Now that the server can listen for HTTPS as well as plain HTTP, a plain HTTP request is still served in full, and when a password is set its 401 challenge goes out over HTTP. Any login then crosses the network readable. While HTTPS is serving, plain HTTP requests should follow the settings. They should be redirected to the same target on the HTTPS port when the user asks for that. When a password is set and not allowed over HTTP, they should be refused with a page that points to the HTTPS address. Requests from the machine itself are part of the same decision.

Today GetResponse records the request with SetLastRequest, then goes straight to Authorized(client), the password gate, which sets a 401 when the credentials are missing. Nothing looks at whether the connection is TLS. The TLS work elsewhere makes the socket able to carry a session, and the header gets a SetHttpsPort setter backed by an atomic FHttpsPort. The handler only needs to read that port, relaxed, on the worker. A zero port means HTTPS is not serving, and then behaviour stays exactly as before.

The new check has to sit before Authorized, because the point is not to ask for a password over plain HTTP. I keep the decision itself out of the handler. I gather the facts into a TPlainHttpFacts: whether the socket has Tls(), that HTTPS serves, the RedirectToHTTPS and AllowPasswordOverHTTP settings, whether FAuthGate is enabled, and whether the peer is loopback. I hand them to PlainHttpAnswer in https_support, which is pure and can be tested without sockets. I prefer that to a chain of ifs in the handler. The handler only turns the answer into a response.

For anything other than serve, I build the HTTPS location with HttpsLocation. It takes the request's Host, the socket's local address as a fallback (or "localhost" when there is no socket), the HTTPS port, and the target taken from the request line, so the path and query survive. A redirect is a 308 so the method and body are kept. It carries a Location header and a small HTML page linking to the same place. A refusal is a 403 saying the folder is protected by a password and linking to the HTTPS URL. Both links go through EscapeHTMLText because the Host is the client's to choose. SetLastRequest still runs first, so redirected and refused requests show on the display as the latest.

Tests should pin down a few cases. With the port at 0, nothing changes. A TLS connection always passes. A redirect carries a 308 whose Location keeps the path and query. A password with HTTP disallowed gives the 403 before any 401 can be sent. A Host header with markup comes out escaped in the page. What a loopback peer gets should be pinned at the PlainHttpAnswer level, where the rule lives.